Today the only way to pick which receiver port the program reads is the saved setting, or the replay option. That makes it awkward to test against a receiver served by gpsd, or to run once on another port. I want to name the receiver port for a single run, and the gpsd it should reach, from the command line. The saved port must stay as it is.

Bad values should be refused with a short one-line message. Naming both a replay and a port should also be refused.

Right now the parser only knows --home, --replay, --speed, --assume, --snapshots, --size and --fullscreen. Only a replay forces the port, and it forces it to slot 9 through services.portOverride. I'll add --port and --gpsd as value-taking options.

For --port, I'll append a trailing colon when it is missing. Then platform::portIdOfName decides what is valid, so COM10 and /dev/ttyUSB0 fail the same way the rest of the program would treat them. For --gpsd, I'll split at the last colon so that "::1:12000" gives host "::1". An empty host is rejected, and so is a missing colon. The port must be a whole number from 1 to 65535 minus 9, because GPDn: maps to PORT + n and GPD9: must still fit. Giving both --replay and --port is an error, since each one chooses the receiver.

Beyond the parser, I need new fields in CommandLine and a usage text update. The window setup has to override the gpsd address for digits 0 to 9 and feed the port override from whichever option was given.

The unit test should check that the IPv6-style host splits correctly, that "GPD0" becomes "GPD0:", and that each bad case yields an error. The test's Args alias moves to file scope, and the new test goes in its own namespace block. An end-to-end test against a real gpsd should confirm recording and restore work, and that the saved port is untouched.